When a cursor is turned on while the scope chart is still empty, it gets a position at once even though the X range has no width. Once data arrives it stays at that meaningless spot and does not move to its usual third (A) or two thirds (B) of the view. It should stay unplaced until the chart has a range, then take its usual place.

Today `SetOn` places a cursor as soon as it is turned on. If it has no X, or its X falls outside the bottom axis's `EffectiveMinimum()`..`EffectiveMaximum()`, it is put at a third or two thirds of that span. Over an empty chart the span presumably has no width, so the fraction lands on `low` itself, or on nonsense if the bounds are not finite. The cursor then keeps that X. Later data probably widens the range around it, so it is never moved to its proper place.

My fix is to split SetOn into two steps. It drops an X that lies outside the view. A separate `PlaceUnplaced` then gives a place to any cursor that is on but has no X, and does so only when `high > low`. I write that check as a negated comparison so NaN bounds are also refused. I use a separate call rather than placing the cursor again inside `SetOn`, because nothing calls `SetOn` once data has arrived. The scope's `drawLines` is a natural hook: it runs after the chart is rebuilt. I only call it when a cursor that is on still lacks a position, and emit `Changed` once that gap is filled so the read-out refreshes. A test should turn B on over an empty chart and expect no position or pixel. After points are added and the chart is rebuilt, it should expect B at two thirds of the effective range.